Across the project, the C++ sources no longer match the formatter's output. Single-line loops and ifs sit on one line with their body, and a few long lines have drifted. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test helper, Put32 writes its loop body on the same line as its for, and the trailing comment on RawEntry::stored is out of line with the aligned comments on size, stored_size and offset that follow it. The other sources have the same kinds of drift: one-line ifs and loops in the archive code and the argument parser, and brace-init lists in the asset manager tests that are wrapped by hand. I am running the formatter rather than editing by taste. The configuration probably puts the bodies of control statements on their own lines and aligns trailing comments, and matching its output is what keeps the check quiet.

Only whitespace and line breaks move. I add no braces and rename nothing, so the bytes Put32 emits and RawEntry's defaults stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is what this should pin down.